When the ledger is formatted at process exit in a ThreadSanitizer build, TSan flags the unlock of the ledger mutex as a fault. That makes sanitizer runs noisy or failing. The exit path should still wait up to about half a second for a lock holder, then format anyway, without tripping TSan.

Right now Ledger::format_at_exit calls mu_.try_lock_for with 500 milliseconds. If it gets the lock, it formats under it and unlocks. If it doesn't, it falls back to format_locked without the lock, so a stuck holder can't hang exit. The timed lock ends up in pthread_mutex_clocklock, and ThreadSanitizer doesn't record that acquisition. So when we later call mu_.unlock(), TSan thinks we are releasing a mutex we never took and reports it. Our logic is correct; the problem is which primitive TSan can see.

I'll keep the same budget and fallback and poll instead. The loop calls plain try_lock, which TSan does track, and sleeps 1 ms between attempts, for at most 500 attempts. After that it formats unlocked as before. The sleep time makes the real wait a bit longer than 500 ms, which is acceptable. This needs <thread> for sleep_for. A test under TSan should hold the mutex on another thread, release it within the window, call format_at_exit, and get no report. It should also confirm the call still returns text when the lock is never released.